The offline filter command only offers the equalizer. The window can already do noise reduction, an automatic notch for steady carriers and hand-placed notches, and it now remembers those choices. There is still no way to ask for them when filtering a file. I want the file filter to accept the same noise-reduction level, automatic notch and notch frequencies that the window's command line takes, with the same spellings and the same error messages. Bypass should still mean completely unfiltered. Align should still give sample-for-sample output once noise reduction adds its own delay. The help text should say all of this.

Right now the file filter's option tables map value options such as --rate, --waterfall-in, --waterfall-out and --response, and flags such as --bypass, --align and --quiet, onto TFilterOptions. None of them touches cleanup. TFilterOptions now carries a TCleanupSettings Cleanup, and the job is meant to configure the chain's notch and noise reducer from it. The job also adds the noise reducer's delay to the alignment when the level is above zero. All of that does nothing until the command line can fill Cleanup in, so the missing piece is parsing and help in this file.

I'll reuse the helpers the window's command line already uses: NoiseLevelNamed and NotchListNamed to read the values, and NoiseLevelRefusal and NotchListRefusal for the wording when a value is rejected. Both programs then accept and reject exactly the same text. I considered writing the checks inline inside the lambdas, the way the window's parser does. But this file already has ParseRate as a small named parser, so I'll add ParseNoiseLevel and ParseNotches in the same shape and keep each table entry to one line. --nr and --notch-at go in the value table and --notch goes in the flag table. A notch list that reads fine but comes out empty is refused too, the same as the window does. That way "--notch-at ," can't quietly switch off the manual notches.

Bypass needs care. The help says it passes audio with no equalizer, notch or noise reduction. The alignment code only measures when Align is set and Bypass is not, so the extra noise-reduction delay is also left out under bypass. Whether ConfigureCleanup itself respects Bypass is something I still need to check in the chain code. Limits like "up to four notches" and "20 to 3600 Hz" appear only in the help. Enforcing them belongs to NotchListNamed, which I should confirm matches the text. The --align help line now names the noise reduction's delay as well.

Tests should pin down several things. "--nr off" should give level 0, and 1, 2 and 3 should map through. "--nr 4" and "--notch-at" with garbage or an empty list should stop with the shared refusal text. "--notch" should set AutomaticNotch. "--notch-at 1000,2000" should fill Notches in order. A later option should overwrite an earlier one. Finally, an aligned run with noise reduction should still line up the output with the input, and a bypassed run should come out unchanged.